While a common-words file is being read, the run phase the application reports is put together from a separate reading flag and not from the phase itself. The count button's caption is also set by hand. The reading should enter and leave a real reading phase, so the button and the run-sensitive commands follow it like any other phase. A count already under way should keep its phase once the file is read.

Right now ReadCommonWords sets blnReadingWords and writes "Stop" onto cmdListWords directly. Afterwards it restores the caption from text 73. CurrentRunPhase then reports kReadingCommonWords whenever that flag is set, whatever r.phase holds. So the phase is a derived view, and the caption and the phase can drift apart. I'll have the reading call SetRunPhase(s, RunPhase::kReadingCommonWords) on entry and SetRunPhase(s, RunPhase::kIdle) on exit, and let CurrentRunPhase return s.run.phase alone. The header comment about the flag override goes, and so does the RunPhase test case that only set blnReadingWords.

There is an edge case. The settings window stays usable during a count, so a file can be read while a count is running. Simply dropping back to idle would clobber that count's phase. I save r.phase before entering and write it back after the idle transition, so the caption returns to normal while the outer phase survives. The test for reading common words should check from inside onProcessEvents that the phase is kReadingCommonWords during the read, and that it is kIdle once the read finishes.